The printer source file has grown into one long file. Besides the byte-stream session, it holds the persistent printer state (FLASH logos, NV graphics, auto-logos and the state file) and the whole logo path (FS q, GS *, FS p, GS / and the scaled logo printing). That makes the session parser hard to read and review. I want the state and logo code split out of this file so that it keeps only the session and command parsing. Printer behaviour, replies, log text and the saved state must stay exactly the same.

Right now this one file does three jobs. It parses the stream in Session, with steps like StepDle, PrintModes and PrinterInfo. It also holds PrinterState methods: LoadFlash, Persist, ReplaceFlash, the NV define and delete calls, SetAutoLogo, SetTriggers and PowerOn, which reads the 0x40 trigger to set topDue_. And it carries the logo commands DefineFlash, DefineRam, PrintFlash and PrintRam, with PrintLogo, PrintScaled and the free function ScaleOfMode. Persistence and logo rendering have little to do with parsing the stream, so I want to move them out and leave this file with the session.

The move is easy because all of these are already separate members or a free function with no static linkage. ScaleOfMode is not in the anonymous namespace, so it is probably declared in the header and can be defined anywhere. I would rather relocate the bodies as they are than restructure them. A redesign would risk small changes in behaviour, for example the FS q path returning 3 when a header is out of range (x 1..1023, y 1..288) so that the data after it is read as ordinary bytes, or GS * ignoring an empty logo and still consuming 4 bytes. Moving the code as written keeps those details and every log string unchanged.

The part I need to check is what the moved code uses from this file. DefineFlash and the others call Num, Have, At and Log, and read pending_ and at_. The members are fine from any translation unit. But if Num or a similar helper lives in this file's anonymous namespace, the new files cannot see it. Then it needs a shared internal declaration instead of a second copy. The same goes for anything the state code takes from the anonymous block, such as GsLength, though that one probably stays with the parser. The new source files also have to go into the build, or linking fails on the missing PrinterState and Session members.

While I am in PrinterInfo I want to tidy the answer it builds for the text queries such as the serial number at n == 68. Today it starts from 0x5F, inserts the text and then pushes 0x00. Instead I will size the vector to the text length plus two, zero-filled, put 0x5F in front and copy the text in after it with std::copy. The trailing 0x00 is then just the last zero that nothing overwrites. The bytes sent are the same: 0x5F, the text, 0x00. It only needs <algorithm> added at the top. An empty text still gives the two bytes 0x5F 0x00.

For edge cases I mainly need to watch that nothing changes. Persist must still print its stderr message when the write fails. DeleteNv and DeleteAllNv must still return false without bumping nvWrites when there is nothing to delete. PowerOn must still require both a top logo and an enabled 0x40 trigger. PrintScaled must still log the clip message when the scaled width is over paperWidth, and still append the logo item with the current align_.

The existing tests should pass as they are, and that is the main check. The ones worth having pin down the printer-info reply bytes for a text query, including an empty string. They should also cover FS q with a header out of range consuming exactly three bytes, FS p with a missing number logging "nothing printed", GS / on an undefined RAM slot, and a state-file round trip through LoadFlash that brings back NV graphics, FLASH logos and the power-on auto-logo.